Today the macro table lives outside the machine. The Runtime keeps its own copy between evaluations, the compiler borrows it for one form, and the test engine keeps yet another copy. Each of them has to rebuild the collector's roots from its copy by hand, and a macro defined earlier in the same form has to be rooted separately while it expands. This is fragile and spread across three places. The machine itself should own the table, so that macro closures are always rooted and copying a machine copies its macros. A form that fails to compile must still leave the table as it was.

Right now `Runtime` holds `macros_` and `pinned_`. Before each form it moves the table into a fresh `Compiler`, and a `TableBack` guard takes it back. The compiler logs every replacement in `macro_undo_` so that `take_macros(true)` can roll back a failed compile. After a successful compile, `import_and_run` calls `refresh_external_roots` when `macros_changed`, and that rebuilds the VM's external roots from the macros plus the pinned keys. The compiler adds its own `MacroRootsScope` in `expand_macro`, and it passes an `extra` vector to `maybe_collect` in `compile_defmacro`, because a macro defined earlier in the same form is not yet a runtime root. `TestEngine` repeats all of this by hand.

The underlying problem is that the table sits in the wrong place. The collector's roots are whatever the VM holds, so any macro closure the VM does not know about has to be fed in again by whoever holds the table at that moment. That is why there are three ways of rooting it, each with its own timing. If the table is stored in the VM and counted as a root there, all of them go away. `compile_defmacro` can then call `vm.macros().define` and a plain `vm.maybe_collect()`, and `expand_macro` can look the closure up with `vm.macros().find`.

Rolling back still matters, and the header contract says a compile error leaves the table unchanged. I am moving the undo log out of the compiler into an RAII edit on the table, `MacroTable::Edit`. It rolls back unless the caller calls `keep()`. This also covers a compile that throws, which is what the `TableBack` guard covered before. In `eval_expr` I scope the edit to a lambda around `compiler.compile`, so the edit ends before `import_and_run`. The header's promise still holds: macros persist after a successful compile whether or not the run succeeds. The edit's log has to be a root too. A nested evaluation could redefine a name while a macro closure is running, and the old closure must stay alive; the new comment in `expand_macro` says this. Whether `VM::macros()` and `Edit` actually root their logged keys still needs a check where they are defined.

With the macros now rooted by the VM, the external roots hold only pinned values. `pin` becomes `vm_.add_external_root`. `unpin_all` clears the roots if there are any. `pinned_` and `refresh_external_roots` go away, and so do the `macros_changed` parameter and the `Runtime::MacroTable` alias. `Runtime::macros()` forwards to `vm_.macros()`. The copy constructor no longer copies `macros_`, since `VM(CopyOf)` has to carry the table now, and the assert that the source has no pins becomes a check that `source.vm_.external_roots()` is empty. I need to confirm that the VM copy really includes the macros and that nothing else puts external roots on the machine. If something did, that assert and `unpin_all` would now treat those roots as pins.

Other callers have to change as well. `TestEngine::eval_form` uses the same edit-and-keep pattern. Every use of `set_macros`, `take_macros`, `macros_changed` and `Compiler::MacroTable` elsewhere (agent code, tests) needs a search.

Tests should pin these down. A macro defined and then used in the same form survives a collection that is forced during expansion. A form that defines a macro and then fails to compile leaves both any earlier definition of the name and the table size unchanged. A form that compiles but fails at run time keeps its macros. A copied runtime sees the source's macros, and redefining a macro in the copy does not affect the source. A macro closure stays alive across a nested evaluation that redefines its own name while it runs. `unpin_all` does not drop any macro.